Today ecuprobe cannot open saved files from the command line. Users want to pass saved test runs (.dmp, .dma, .dmm), drive logs (.tsv) and tester dumps (.tdm) as arguments and have the program open them for read-only review. Several runs should open side by side.

The option parser sets up the CLI11 app with a footer of examples, a version flag and the shared line options from line::addGlobalOptions. It has no positional arguments, so a bare file name on the command line has nowhere to go. The main window is gaining openFiles for drops and the File menu. The command line should feed that same path rather than get its own loader. So I add a positional "files" option that collects into a new AppOptions::files vector. The help text lists the accepted extensions and says the files are only read. I also add an example with two .dmp files to the footer.

Because the arguments are reversed before parsing, I want to check that several positional files still come out in the order the user typed them. Code after parsing probably still has to hand options.files to MainWindow::openFiles. A test should parse "ecuprobe a.dmp b.dmp" together with --port and check both the file list and its order. It should also check that no files leaves the vector empty.